The Windows host-window test of the built plug-in covers only opening the editor, dragging the knob, host-set values and closing. Nothing checks that a mouse wheel turn or a double click on the knob reaches the effect when the editor sits in a real host's top-level window. The test should show that one wheel notch away from the user raises the value by a degree and that a double click resets it to zero and reports that to the host as automation.

The test loads Zelk.dll, opens the editor in our container and drives the knob with posted button messages through the host's message loop. After the drag it checks that the parameter sits at 270/360, that nothing holds the capture and that nothing needs painting. That is a good point to add a wheel turn and a double click. Windows sends WM_MOUSEWHEEL to the focused window, not the one under the pointer. Its wParam carries the key flags in the low word and the signed delta in the high word. Its lParam is in screen coordinates, unlike the other mouse messages. So the harness needs a WheelParam and a ScreenPointParam that converts the client point with ClientToScreen, plus an hmMouseWheel value of 0x020A. Reusing PointParam for the wheel would pass a client point and could probably miss the knob.

One notch of 120 should land the value at exactly 271/360. Two down/up pairs at the centre should make a double click. I assume the existing post helper also runs the loop, and Windows turns the second press into a double-click message. The value must then read exactly 0.0f, and the last value in Automated() must be 0.0f, so the host learns of the reset.